When I capture through the object interface (Camera), the whole encode and write happens on the stream thread, inside the frame loop. It uses the settings the session holds, not settings given with the call. A slow write or PDF encode stalls the preview. A caller also cannot pass crop, colour mode, quality or rotation for a single capture. PDF captures in the flat interface also go through a temporary file beside the target. I want object-interface captures to do their slow work on the caller's thread and to take per-call settings. Their PDFs should be encoded in memory so nothing is written next to the requested file.

Today Session::capture posts a request: it sets capturePath_, marks capture_ pending, and waits for the stream thread. On its next frame the stream thread runs serveCapture, which calls captureFrame with the CaptureParams built from the current settings snapshot and the preview's page_. All of the cropping, colour work, encoding and file writing therefore happens on the stream thread. That is the thread producing the preview. Whoever calls Camera::capture can only change what is saved by changing the session's settings first.

I want a second kind of request, one where the stream thread only copies. I will keep the existing posting and waiting logic in a shared postCapture(path, still). capture becomes postCapture(path, false), and a new takeStill calls it with true. When captureStill_ is set, serveCapture clones the frame and records page_, the snapshot's rotation and params.interpolate into a Still. It reports Ok without writing anything, and hands the Still over through still_ under the mutex in the done branch. takeStill moves still_ out only on Ok and resets it, so a stale still never outlives its request. The path is still checked and named in log lines. It also keeps the same not-open, stream-stopped and not-served outcomes as a real capture. An empty frame (bad rotation) still yields NotWritten. A withdrawn request keeps taking the idle branch, where nothing is moved into still_. I considered copying the frame outside serveCapture, but reusing the request machinery keeps the timeouts and withdrawal in one place.

Camera::capture will then build its CaptureParams from the given settings and turn the still by the difference between the requested rotation and the one the stream used. The quad and outline corners have to turn with it so that TL, TR, BR, BL stay in order. For PDFs I am adding pdfInMemory_ as an atomic, since Camera::Impl sets it while the stream thread reads it. processFrame copies it into params.pdfInMemory, so flat captures honour it too. What CaptureParams does with that flag in the PDF output path still needs a look.

Tests should pin down a few things. takeStill returns the frame with the preview's page and rotation, and no file appears. A plain capture still writes. Capturing with a rotation different from the session's gives a correctly turned image and quad. An out-of-range rotation returns NotWritten. With pdfInMemory on, no temporary file is left beside the target.